Opening a table now reads its whole file into memory, and every picture or other large blob value stays there for as long as the table is open. Saving also builds the whole packet in memory before writing it. Tables with many large blobs therefore cost far more memory than the work on them needs.

Large values should stay in the file until something asks for their bytes, and saving should stream them out without holding everything at once. A file that is cut short must still fail on load exactly as it does today.

Today a Value holds its bytes as a Bytes and nothing else. ReadPacket takes the whole file as one Bytes and returns values that view into it. PacketBytes is a list of pieces that are either its own buffer or external Bytes, with a size_t size, and callers get it back through pieces() or str(). Both directions therefore need the entire table in memory. That is the cost I want to remove for blobs, which are the values that are actually large.

My plan is to let a Value carry a shared pointer to a Blob as well as its bytes, with bytes left empty when the blob is set. A size() accessor then gives the length from whichever of the two holds it, so callers such as DataSize don't have to care which. I'll add a lazy reader beside ReadPacket. It reads from a ByteSource and leaves any blob of at least a given threshold where it is. I could map the file, or read it whole and slice it, but neither works for a sealed file, which has to be decrypted chunk by chunk. A cursor that reads windows of one chunk size through the source fits that. To keep a single parser, I'll template ReadValue and ReadRow over the reader type and only branch for blob columns when the reader is the cursor.

There are several edge cases to get right. A blob length that runs past the source's size must raise the same truncation error ReadPacket raises, before any Blob is made. A blob below the threshold is read into memory. An empty one becomes cleared, as the eager path treats it. The blob is made with a 32-bit length, so very long values are probably worth a second look. On the writing side, a packet that holds blobs can exceed the size_t range on small targets, so size becomes 64-bit. patch() stays limited to the first piece.

PacketBytes needs a piece kind that refers to a Blob. It also needs a way to tell whether every piece is in memory, and a WriteTo that feeds the bytes to a callback in order, loading a blob a block at a time and stopping as soon as the callback returns false. WritePacket gains a threshold and records where each value of that size lands, by row, column, offset and size, so the table can probably point its values into the new file after a save. Elsewhere, Present and Cleared have to initialise the new member. Field's blob accessors go through the table so that lazy values load. The sealed writer becomes incremental so it can accept streamed bytes.

Tests should check that the lazy read gives the same values as ReadPacket, with blob values loading identical bytes. A file truncated inside a large blob should fail the same way under both readers. WriteTo should produce exactly what str() produces for an in-memory packet and stop early when the callback refuses. Each recorded place should point at that value's bytes in the written output.